The launcher's chat state, conversation history and dictation all live inside the launcher panel widget. Because of that, the app has to reach through the window and view to flush pending history writes at quit, and it cannot act on that state without going through the view. I want that state owned by the app, separate from the UI, so that it outlives the panel and can be driven directly. Examples are the screenshot hotkey and the flush at quit.

Right now LauncherView builds and owns the view model, the ConversationStore and the SpeechManager. The app delegate's header only knows about LauncherWindow. So flushPendingWrites has to go through m_launcherWindow->launcherView()->store().flush(). The screenshot hotkey can only post a notification and hope the view reacts to it. The state's lifetime is tied to a widget's, which is why the view needs a hand-ordered destructor. I'm moving that state into a LauncherSession. AppDelegate creates it in setupLauncherWindow from UserDefaults::standard() and ConversationStore::defaultFilePath(), passes it by reference to LauncherWindow, and deletes it last in the destructor, after the windows that listen to it.

In the header, I forward-declare LauncherSession, add an m_session member that starts as nullptr, and add a launcherSession() accessor next to launcherWindow() for inspection. flushPendingWrites then guards on m_session. The screenshot path calls m_session->takeScreenshot() but keeps posting the notification, because the event trace still watches it. A test should check that a flush at quit reaches the store, and that the screenshot hotkey fires exactly once whether the window is visible or not.